The package builder's staging class carries its own private recursive folder removal, which it uses to clean up the staging tree when it is done. Other parts of the app need the same "remove this folder and everything under it" behaviour, and keeping a private copy here means two implementations that can drift apart. The staging cleanup should use the app's one shared tree-removal routine, and it should behave as it does today.

Today Staging has a static RemoveTree that opens the folder, skips "." and "..", lstats each entry, recurses into directories, unlinks everything else, and finally rmdirs the path. Because it uses lstat, a symlink to a directory is unlinked rather than followed. The destructor calls it when root_ is non-empty. This is the same pattern as the other duplicated helpers in the project that are being folded into shared places: the GTK Label/Escaped pair is moving into PanelText, and the package texts drop XmlEscaped in favour of HtmlEscape. So I drop the member declaration and its body, include app/run_folder.h, and call RunFolder::RemoveTree(root_) from the destructor.

I prefer the shared routine over keeping a thin wrapper in Staging, because a wrapper would just preserve the duplication. I still need to check that RunFolder::RemoveTree is a public static taking a std::string path. It should also keep the lstat behaviour so symlinks inside the staging tree are not followed, and it should tolerate a path that is already gone. Once the member is removed, the dirent/strcmp includes may become unused here if nothing else in the file needs them, so that needs a look. A test should build a staging tree containing nested folders and a symlink to a folder outside it. It should confirm that after the Staging object is destroyed the whole root is gone and the symlink's target is untouched.